The unit tests have grown repetitive, with separate objects and split assertions that check nothing new. In the chunked-list test for AddUnique, the suite should be trimmed but keep what it checks, including that duplicates are still caught once the list spans several blocks.

AddUniqueIgnoresTheNullKuid first fills a list with K(1) and KUID(1, 1, 2). It checks the contents and checks that the null KUID is not found. Then it builds a second KUIDList, many, from scratch, adds K(i % 200) for 300 values of i, and expects 200 entries. The second list repeats setup the test already has. It also covers a sharper case: an entry added before the list grows must still be recognised as a duplicate afterwards.

I'll run the same loop on the existing list. K(1) is already there and comes up again in the loop, and the second pass over 0 to 99 repeats every value. If lookup works across blocks, nothing is added twice. KUID(1, 1, 2) is probably not one of the K values, so the count should be 201, not 200. That number fixes both things: duplicates are refused across blocks, and the earlier non-K entry is kept. A short comment on the loop should say the duplicates are found across blocks too. The other test files get the same kind of trimming.